When the program starts for the first time, it falls back to creating the DEMO Dienstgeber, but today creating a Dienstgeber does nothing and shows no feedback. Creation should really make the data files, select the new Dienstgeber, and tell the user so with a confirmation message. The first-start test should expect that message.

At the moment CreateDienstgeber is a stub that returns false, so the first-start path only shows the message about the damaged or missing last Dienstgeber (with empty quotes for the empty stem) and nothing else. I am implementing creation properly. It makes the PER and ABR files empty and writes the ADR file from the packed defaults, and it never truncates a file that already exists. If a file cannot be written, it shows an error with the I/O text. If both PER and ABR already exist, it refuses with "Ein Dienstgeber mit diesem Namen existiert bereits!". On success it sets DataFileStem and shows "Der Dienstgeber DEMO wurde angelegt und zur Bearbeitung ausgewählt".

Since the dialog stub records every message, the first-start test now sees two messages, not one. It should check the count, keep checking the first text exactly, and check the confirmation as the second. The other checks on that path stay as they are: the stem becomes DEMO, the password is asked at start, and no login is shown. Other tests that go through creation probably need the same extra message. I still need to check them.